When the program is stopped with Ctrl+C, SIGTERM or SIGHUP, it dies on the spot. Any movement in progress is not stopped, and the parallel port keeps whatever the data and control registers last held, so hardware can be left driven. The exit status also says nothing useful. These three signals should end the program the same way "Quitter" does: movement stops, the port's data and control registers go back to 0, and the program exits by itself with 128 + the signal number. The help text should say this, and a test should check it on the real program.

Today the help text covers every option, the three ports of the port table and two exit statuses: 0 after "Quitter" and 2 for a refused command line. The tests in this file check the parser's output and then run the real program with no display, through runWithoutDisplay, to see what each argument list prints or refuses. Nothing covers signals. Under the default disposition, SIGINT, SIGTERM and SIGHUP end the process before any of the program's own shutdown runs, so the port is left in whatever state it was in.

I don't want the cleanup to run inside the signal handler. Stopping movement and writing port registers goes through the form and the port layer, and that work cannot safely run in async-signal context. So the handlers should only record the signal. That record is then handed to the event loop, which calls frminterface().QuitOnSignal(signal), so the signal takes the same path as the "Quitter" command. The handlers go in from main right after QApplication exists and before port::Open, so there is no window in which the port is open and a signal would still kill the process outright. If installing them fails, the program should keep running, but it should print on stderr that the port will not be released.

The exit code follows the shell convention of 128 + signal: 130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP. The help gets a short paragraph on signals, and the exit-status paragraph grows to include these codes. A second signal arriving while the program is already quitting must not kill it or start a second quit. It should simply be absorbed.

In the help test, I add "SIGINT", "SIGTERM", "SIGHUP", "130", "143" and "129" to the strings that must appear, and rename the test to match. Its existing check that every line fits in 79 columns already covers the new, longer paragraphs, which go through wrapped.

The program test has a race. If SIGTERM arrives before the handlers are installed, the default action kills the process, and the test would fail for the wrong reason. So the test polls /proc/<pid>/status and reads the SigCgt mask, a hexadecimal bitmask in which bit signal−1 marks a caught signal. It tries up to 1000 times at 10 ms intervals, then asserts that SIGTERM is caught before sending anything. If the file cannot be opened, or the line does not parse, the check returns false. This ties the test to Linux, which seems acceptable here.

The test then sends SIGTERM twice. It asserts that the first kill succeeds and ignores the result of the second, because the process may already be gone. It expects QProcess::NormalExit, which shows the program ended by itself and was not killed by the signal, and an exit code of 128 + SIGTERM. The program runs with QT_QPA_PLATFORM set to offscreen so that it needs no display.